Some of the program's texts read badly: a word appears twice in a row ("can can"), or "An" stands before a word that starts with a consonant ("An Vornalk"). Such slips slip through review and reach users. Please add a standing check over everything the main window shows (labels, button texts, hints) and over every text in the obscured string store. It should flag any doubled word or wrong "an". Abbreviations spoken with a vowel sound first, such as "an XLSX" or "an HMRC", must still pass.

Nothing checks wording today. The texts live in two places: the widgets of the main form, and the obscured store, where `ObscuredStrings->Count()` and `Reveal(i)` give each entry. So a test can collect both after `start()`. I walk `FForm->findChildren<QWidget *>()`. From each `QLabel` I take its text, and from each `QAbstractButton` I take its text. That one class covers push buttons and check boxes alike, so it needs its own include. I also take every widget's `toolTip()`. Then I append every revealed store entry, which means including `records/CObscuredStrings.h`. I assert the list holds more than 100 texts, so the test fails if the collection ever quietly comes back nearly empty.

The checks are two regular expressions. The first is a case-insensitive backreference, `\b(\w+)\s+\1\b`, for a doubled word. The second finds "An" or "an" followed by a word. That word passes if it starts with a vowel or an H, or if it is an all-capital abbreviation whose first letter is spoken with a vowel sound: F, L, M, N, R, S or X ("an FTP", "an XLSX"). Letting any H through keeps "an HMRC" and "an hour" working. The cost is that it also accepts "an house", which the test will not catch. The test checks every "an" in a text, not just the first, by using `globalMatch`. I report all faulty texts together in the `QVERIFY2` message, so one run lists every text to fix.

There are limits. The test does not check "a" before a vowel. It does not look at combo box items or at dialogs other than the main form. The doubled-word check would also flag a legitimate "that that", and none is expected. Any text the test catches now has to be corrected where it is defined, and the files involved still need a look once the test runs.